The test minimax keeps its own private helper that lays a placement on a committed board, and other test code now needs to lay placements the same way. I want that single placement-laying routine to live in shared test support. That way endgame tests and the minimax stop drifting apart.

Right now the Minimax struct in the brute-force test has a static lay() that walks the main word of a CompleteResult. For each square that is not already occupied, it converts the index to H numbering with transposeIndex when the placement is down. It takes the tile from the rack, using '_' for blanks, and sets the committed square. It resets SquareBonus to kPlain, records the square in `laid`, and returns r.cand.Total. That logic is useful beyond the minimax, for example for playing out endgames in test support, so I'm moving it into the endgame_gen header as test::layPlacement with the same signature. That header then needs <vector> and complete_search.h. Moving it is better than copying it, because the blank and premium handling would otherwise be duplicated and could diverge.

The minimax call site switches to test::layPlacement, and its test file includes the header. A test should pin down four things: occupied squares are skipped, a blank comes off the rack as '_' with value 0, premiums under laid tiles become plain, and `laid` holds H-numbered squares for down placements.